Once the user creates a folder that the vault has never seen, the host keeps serving it as an empty folder of its own, and keeps remembering it, even after the vault starts listing it. Files the vault later puts in that folder stay hidden. Once the vault knows the folder, its listing should be shown. The host should stop remembering the folder unless something of the user's still waits inside it.

Right now, whenever a container is among the new folders, the host's vaultListing returns a fresh empty Listing, unless a cached listing for that container exists. The folder's record also lasts across restarts with nothing to end it. So once the companion app has learned of the folder through a file added to it, the vault's contents stay masked. I want NewFolders to answer whether the vault lists a given new folder, judged by its parent's cached listing. That way the check costs no extra enumeration and simply says no when the parent has not been listed yet. vaultListing then hands off to listings_.ensure when the answer is yes.

Forgetting needs care. A listed folder that still holds new subfolders, or pending files the caller reports through a predicate, must keep its record, so it stays visible if the vault loses it. The caller still needs to decide where forgetListed runs, probably after a refresh. Tests should pin down both sides: a listed folder shows the vault's items, and a listed folder holding a pending file survives forgetting.